The run-end names ("terminated", "error", "passed-end", "prepare-failed", "step-limit") are written out in several places: the command line, the page bindings and the debugger session. These copies can drift apart, and every consumer must report the same strings. I want one shared definition that all of them use.

In this file the debugger session's state object sets "end" through a private static helper, endText. It switches over RunEnd and returns "terminated", "error", "passed-end", "prepare-failed" or "step-limit". The command-line writer and the page's runEvents and timeRun code each have their own endName holding the same switch, and both also repeat a failureName table. Nothing but care keeps the copies equal, so adding a RunEnd value would mean editing each one by hand.

I'll declare runEndName next to the RunEnd enum and define it with failureName beside failureDescription. Then I can delete endText here and the two endName copies, and call runEndName at every place that used them. Making endText public would not help, because the other files should not depend on a debugger class. "end" stays "" when the session has not ended. A test should check that every RunEnd value maps to the same string here, in the events line and in timeRun.